Two input glitches in the game window. First, a quick key tap, pressed and released before the next game tick, does nothing at all: the aim does not move and a Space tap never fires. A tap should count as the key being held for exactly one tick. Second, a pressed window button (other than the menu button) performs its action wherever the pointer is released. It should act only when released over itself; released elsewhere, it should just stop looking pressed.

Today OnKeyDown records the key in heldKey only when no key is held, and OnKeyUp clears heldKey, keyTicks and spaceLatch at once. Tick is what turns a held key into aim steps or a Space pull. So if the press and the release both arrive between two ticks, no tick ever sees heldKey set and the tap is lost. I don't want OnKeyUp to run an aim step itself, because that would duplicate the tick logic and disturb how a Space pull builds up and fires. Instead I will leave the key held until a tick has run with it. Tick will mark the key as seen once its steps are done, and OnKeyUp will either let go at once (the key was already seen) or only note that a release is due, which Tick carries out after that first tick. I will put the reset in one helper and also use it in Activate, which currently clears only heldKey and leaves keyTicks and spaceLatch stale. While a release is pending, heldKey is still set, so a second key pressed in that gap is ignored, which matches the one-key-at-a-time rule.

For the mouse, OnMouseUp finds the pressed non-menu button and calls ReleaseButton, which resets the look and acts no matter where the pointer ends up. I will split the action out, always reset the state, and run the action only when the release point hit-tests over the button.

A test should check that a tap of each arrow key and of Space ends the same as a key held for one tick: one aim step away from 90, a Space shot at the lowest power, and heldKey back to zero.